Whole-file passes over a data file, such as exports or copies, have no way to read every stored row in key order in one go. They also cannot learn which rows would not load back as they are stored. A row can have the wrong length, or its own key fields can name a different key than the one it sits under. Such passes need to see each row in order and be told plainly what is wrong with any bad one, so they can skip it or report it instead of passing on damage.

Today the header offers row-at-a-time access plus checkIntegrity, which reports only sqlite's own complaint about the file. Nothing gives a pass over every row that judges each row against the file's record definition. A row stored with a length other than info_.recordLength, or whose key fields decode through keyOfRow to something other than the stored key, would surface only later as a confusing load failure. I plan to add walkRows in the public header. It takes a std::function visitor, which needs <functional>, and calls it once per row in key order through a single "SELECT k, row FROM records ORDER BY k" statement. The visitor gets a RowFault for a bad row and nullptr for a sound one, and returning false stops the walk early with success. I prefer a callback to collecting a vector because the file may be large, and one statement reads one consistent state, especially inside beginSnapshot.

The fault text needs keyText to render a key the way people write it: a plain number, map:room for Int32Pair, or quoted text with \xNN escapes. A length mismatch is reported before any key comparison. The wrapper maps bad_alloc to kOutOfMemory and a closed file to kNotOpen. Tests should pin down key order, the wrong-length and wrong-key messages, early stop, and escaping of quotes and non-printable bytes.